A queued message carries two separate markers that both mean "this came from the desktop's input, not from a posted message": a mouse-input flag and the saved keyboard state. They can disagree, and callers of the queuing helper must pass an extra boolean in the right slot. One marker should be enough, and capture retargeting must still leave posted messages alone.

Right now `Queue` always stores `State().Keys` into `QueuedMessage::Keyboard`, and only `TranslateMouse` also passes `mouse = true` to set `MouseInput`. So every entry that goes through `Queue` already has an engaged `Keyboard`. Posted messages probably reach `EnqueueMessage` by another path without one, but I should check that. `RetargetQueuedMouseInput` checks `MouseInput` to skip posted messages. The bool is redundant with the optional. It is also easy to misuse, because it sits just before `mouseKeys` in the signature, so a caller can put the MK_ flags in the bool slot.

I'll drop `MouseInput` and the `mouse` parameter, and have retargeting skip entries whose `Keyboard` is empty. Keyboard input now passes that first check too. That is harmless, because retargeting still filters on the client and non-client mouse message ranges. I need to confirm that no other code reads `MouseInput` or passes the old seven-argument form of `Queue`. A test should show that on capture a queued mouse message is retargeted, while a posted message in the mouse range keeps its original window.